The error dialog, like the other forms, is built directly on QDialog and so does not share the common screen behaviour the application's other screens get. It should be built on the shared screen base, keeping its fixed size and its title-bar and close-box flags, so that every form handles keys and closing the same way.

Today frm_ErrMessage derives from QDialog and passes the parent and its window flags straight to the QDialog constructor: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then sets its object name and a fixed size from twips. The other forms (password, log-on, notes, canned reports, vendors) are moving to ui::Screen at the same time. I only swap the base class in the header and in the constructor's initialiser, so ui::Screen must accept a parent plus window flags.

I keep the same flag set, so the look and the close box stay as they are. Escape handling probably now goes through ui::Screen rather than QDialog. Unlike frm_ODBCLogon, which needs an escapePressed override to click Cancel, this dialog has only "&Close", so I don't add an override here. Whether the Screen default does what the error dialog needs still needs a look. A test should check that the dialog still opens at its fixed size, with its title and close box, when CentralErrReporter shows it.